File Explorer's "Properties..." and "Add to Today Screen" menu items now do real work, but the on-device tests still expect "Properties..." to be refused with "not implemented." Nothing on the device checks what these commands actually do. Nothing checks either that cancelling a long "Add to ZIP File" run leaves the folder clean. I want end-to-end device tests for these cases: what the Properties dialog shows and saves, the error box when the file disappears, a launcher appearing on the Today screen, and a cancelled compression. Regressions should show up where users would hit them.

Right now the device suite has one test for unfinished commands. It runs fexplore.exe with /invoke on report.txt and "Properties...", and expects exit code 3 with "-> 0x80004001" in the output. That expectation no longer holds. Properties now has a real dialog, backed by the size, date, folder-name and attribute helpers the unit tests cover. "Add to Today Screen" is live as well. So the refusal test goes, and in its place I want tests that drive the real dialogs in the real File Explorer process.

Because the dialog belongs to another process, I start fexplore.exe as a child and don't wait on it. I find the window by the standard dialog class "#32770" and its caption, and only accept it once it is visible and, when a control id is given, that control exists. An edit control's text is only reachable through WM_GETTEXT, so I read with SendMessageTimeoutW and SMTO_ABORTIFHUNG, which keeps a hung dialog from freezing the test. I also need to wait for the child to exit and read its exit code, returning 99 while it is still running so a timeout can't be mistaken for success.

The Properties test checks the name (1003) as report.txt, the location (1006) as "\My Documents", and the size (1008) as "9 B", since the fixture file holds "quarterly". It also checks every static label and checkbox caption by id, and that the Updated field ends in " AM" or " PM". It then ticks Read_Only, types "report 2.txt", and posts IDOK. After that I expect exit 0, the old name gone, the new file holding "quarterly", and the read-only bit set. A leftover file from an earlier run would break the rename, so I clear its attributes and delete it first.

The second half covers failure. I open Properties on the renamed file and delete it while the dialog is up, then tick Hidden and press OK. I expect a "Zek TOOLS" box whose static text (id 0xFFFF) matches the exact wording, odd spacing and "Can't to set" included, because that is what users see. After dismissing it, the Properties dialog must still be visible so the user can try again. Cancel then ends the process with 0.

For the Today screen, I skip the test when Glancet.dll isn't in the image. With no shell running, the invoke should quietly return 0 and report 0x00000000. Then I delete pellvane.dat and start T:\shell.exe with "/refresh-ms 500". I wait for the MyToday child of the desktop window and give the data file time to appear. The check is that the target path, as raw UTF-16 bytes, is absent from the file before the invoke and appears after it. Reading Glancet's saved data is the most direct proof that the launcher was added to the running instance.

For cancel, the file must be big enough that compression is still running when I press Cancel. I write 400 MB of xorshift output (50 chunks of 8 MB), which deflate can't shrink. That needs <cstdint>, <cstring> and <vector>. I wait for the "Compressing" dialog with its 1011 button, then wait until big.zip passes 4 MB so I know the run is really under way. Then I click Cancel. The process should exit 0 within 60 seconds and leave only big.bin in the folder, with no archive and no temporary file. I delete the test folder afterwards. The file size probably needs a look against free space on smaller device images.